In PrintCommand, the quick-print path and the print-dialog path each repeat the same tail: print the receipt, move to the last cell, then finish the print. Both paths should share one tail, so that a later fix to what follows a print cannot reach one path and miss the other.

Today print() builds a default printer with newDefaultPrinter(), calls printReceipt with that printer, the texts and *m_window->MSFGAZ(), then calls moveToLastCell() and finishPrint(texts, result). printWithDialog() repeats those same three steps after runDialog returns Accepted. Only the way the printer is obtained differs. I could leave both paths in place, but the copies would then drift. I could also fold the dialog into print() behind a flag, but that would tangle the early returns and the dialog setup. A small private printOn(QPrinter&, const ReceiptTexts&) that takes the printer both paths already have is the simplest shared tail.

In print(), the unique_ptr-like temporary from newDefaultPrinter() lives until the end of the full expression, so the printer is still valid for the whole printOn call. Everything printOn does happens inside that call. The header needs a forward declaration of QPrinter and the new private member. The order of calls stays the same and so does the early return when the dialog is cancelled. A test should pin down that both paths still print, move to the last cell and finish the print exactly once, and that cancelling the dialog does none of these.